The invoice-type change dialog reads the stored invoice type from FTSABIT with a hard-coded SQL Server "WITH(NOLOCK)" hint. That statement fails on SQLite connections. The read should work on every supported database while still showing the settings row as it is stored now.

In the TfrmFaturaTipiDegistir constructor, SabitFaturaTuru comes from a literal "SELECT FTFATURATIPI FROM FTSABIT WITH(NOLOCK)" passed to dm.ADOConnection1->scalar. The comment says the value should be the row as stored now, not the copy this workstation loaded. The trouble is the hint: WITH(NOLOCK) is SQL Server syntax, and the same code also has to run against SQLite. Other readers, such as the virman and file-lookup code, are moving to a Select description that the connection renders through its dialect. In virmanSiraNo, a dirty read is already requested through tableHint(TableRead::Dirty).

I'll describe this query with Select, setting columns to FTFATURATIPI and from to FTSABIT. Whether the dirty-read hint comes back on SQL Server depends on how Select and scalar render the default read, so I still need to check that in Select.h. I won't patch the string per dialect in this one place, because that would bring back the divergence the shared builder is meant to remove. This needs the platform/Select.h include. A test should show that the settings value reads correctly on SQLite, and on SQL Server that the rendered text matches the old statement or at least runs.